While an engine runs, the player's timers keep ticking at the window-timer rate, about 66 times a second, even when playback is paused and nothing changes. That wastes CPU and wakeups. The position timer, the two output-parsing timers and the seek-knob follow timer should only wake when there is work to do. The position label must still track the playing position and the time under a held seek knob, and the transport tests should pin down that behaviour.

Today PlaybackTracker starts detailInfoTimer, colourSpaceTimer and positionTimer as repeating timers whenever the engine runs. Transport also runs seekSliderTimer the whole time to call followPosition. Because positionTick polls the knob fraction on every tick, the label follows a held knob only through that polling. I am making the timers single-shot and driven by events: output growth, state changes and the play state. The knob will follow currentSecondsField and totalSecondsField at most once every seekFollowMs. Once the label stops polling, it no longer notices knob drags. So seekKnobMovedTo has to drive refreshPositionLabel. The main form needs that connection, and positionLabelFollowsTheHeldKnob must make the same connection or its tracker never repaints.

The seek-knob test currently relies on the knob sitting at a fixed place. It does an extra seekKnobMoved(5) to settle the knob, then a move of -116, and hard-codes "seek 5 2 ". With following now paced by position changes, the knob may be elsewhere when the press happens. I will phrase the test as "the grabbed point follows the pointer wherever the knob was". It presses at 5, reads knobLeft, moves by +58, and expects knobLeft to rise by exactly 58. The expected seek target is then computed from that final left relative to panelLeft, using floor of the test's length scaled over the 232-pixel span, instead of a literal. This checks both the drag arithmetic and the release mapping without depending on timer timing.